Extracting an archive refuses to restore some symbolic links. A link whose text is absolute, or whose ".." steps climb above the target folder, is reported as leading out and skipped. A folder archived with such links therefore comes back incomplete. Links should come back exactly as they were stored.

Separately, a file spec ending in '/' that names a folder whose name contains '*', '?' or a backslash is treated as a pattern, not as that folder. It can miss the folder or pick up others. Such a spec should select that exact folder and everything in it.

In ExtractEntry, a Link entry's target text is read and then passed to LinkStaysInside. That function rejects an empty or absolute target and any ".." that comes after an ordinary part. It also rejects more leading ".." steps than the link's depth. A rejected link is refused with "its link leads out of the target folder". The rule is narrower than what people archive. Absolute links and links reaching a sibling outside the folder are normal, and refusing them loses entries.

The check also protects nothing the rest of the extractor doesn't already cover. Every folder on the way is opened relative to its parent without following links. Names passing through a link are refused. Files are written under a temporary name and renamed into place. So creating a link never writes through it, wherever its text points, and a later entry can't be written through it either. Loosening the rule, for example by allowing absolute targets, would still refuse some genuine link. I drop the check entirely. After reading the target, I go straight to OpenParent, ShouldReplace, unlinkat and symlinkat with the text as stored. I also rewrite the header comment to say that links are restored as they were and that making one writes nothing through it. An empty target probably just makes symlinkat fail, which leaves ok false. That seems acceptable, but it needs a look.

For Wanted, a spec ending in '/' now means a folder named literally. I check it before the backslash replacement and before MatchesMask. It matches a name that begins with the whole spec, or a name equal to the spec without its slash, which is the folder entry itself. Otherwise the loop moves on to the next spec instead of falling back to mask matching, so "a*b/" never matches "axb/…". Specs without a trailing slash keep the existing path: backslashes become slashes, then the mask and the folder-alone rule apply. A spec of just "/" can only match names starting with '/', and NameRefusal already refuses absolute names.

Tests should cover several cases. Archives holding links to "/somewhere", to "../../x" at depth zero, and to "a/../b" should extract as links whose readlink text equals the stored text. An entry whose path goes through an archived link should still be refused. An existing file or link at a link's place should be replaced, not written through. For specs, "a*b/" should extract "a*b" and its contents but not "axb". A spec ending in '/' that contains a backslash should be matched as written. "dir" without a slash should still select everything in "dir".